Loading the catalogue text files (the device types and dispenser tables) copes with a FIFO or a directory in place of the file, but not with every bad case. A name that links to an endless device such as /dev/zero, or a regular file far larger than any real catalogue, could keep the loader reading or filling memory, and the program would seem frozen. Both should be refused at once and reported as a missing file, as FIFOs are now. An oversized regular file should be named by its full path, so the user can find it.

Today the loading test in this file checks that `LoadDeviceTypes` and `LoadDispenserTable` return `FileMissing` for a FIFO and for a directory, with the usual missing-file box from `MissingText`. Nothing covers a symlink to a device that never ends, or a huge regular file. Both probably get opened and read in full, so the load either never returns or grows memory without bound. What unites the two fixes is a single rule applied before any reading: accept only a regular file whose size stays within a fixed maximum. I plan to put that rule in a small shared reader for the catalogue text files, with a `MaxBytes` limit, so that every load goes through it and each loader does not repeat its own checks.

The two refusals report in different ways. A device, FIFO or directory is treated as not being the file at all, so the existing box stays as it is. An oversized regular file does exist where it stands, so the message names it by its native path: "Fichero <path> no existe". Users can then find the file and remove it. The symlink case must resolve the link and see a device rather than a regular file. Checking the name alone would not catch it.

I extend the existing test rather than add a new one. It gains a symlink to /dev/zero for the dispenser table, and a sparse file of `MaxBytes + 1` for the device types. Sparse means no real disk space is used. A flag in each case picks the expected text. Each load call runs under a `Watchdog` scope, so a regression fails quickly instead of hanging the suite. The test is renamed to say that too large counts as missing as well. Cleanup still removes the path with both `rmdir` and `remove`, which also removes the link. New tests for documents, start-up and pictures are added in the same way, with their own limits.